The export gallery test writes screenshots of the export sheet so a reviewer can check how it looks. Right now it covers only each grouping as PDF and CSV, in dark and light schemes. Two states a user will meet are never captured. One is the lower part of the form, meaning the column choices and the PDF header when a logo is set. The other is the preview for a period that has no records. Please add screenshots of both states, in light and dark, so a reviewer can check them visually. The empty-period screenshot should also confirm that the preview actually reports being empty.

The existing gallery test loops over groupings and schemes, saves sheet grabs into `galleryDir()` and expects 16 files. It takes every shot at the default scroll position, so whatever sits lower in the form's scroll area never appears. No test sets a logo and then photographs the header either, and no test covers a period without entries. I'll add a separate test next to the current one rather than extend its loop. The new states have their own setup (a logo file, the client-report extra) and nothing to do with the grouping × format matrix, and putting them in the loop would break its count of 16.

For the setup I fill a week through `SheetStore`, turn on `Extra::clientReport`, and create a solid-colour 600×200 ARGB image that I save into the store's temp dir. I set it as the logo through `ExportLogo` keyed on the document's `fileURL()` and assert that `set` succeeds, so a failure is loud and not a picture without a logo. I give the options a Cyrillic title so the header shows non-ASCII text. For each scheme I apply the palette, show the sheet and process events. Then I find the form's `QScrollArea` and push its vertical scrollbar to the maximum before grabbing. That only works if the form contains a scroll area, so I assert that `findChild` returned one.

For the empty period I switch the preset to `lastMonth`. The filled data is probably only this week, so last month should have no records. I push the new options through `setOptions`, process events and check `preview()->state()` against `ExportPreview::State::empty` before saving the second shot. That state check is the real assertion. The images are for people to look at. Each save is asserted, and I need the `QScrollArea`, `QScrollBar` and `ExportLogo` headers.